Several source files each define private helpers and constants under the same short names in their unnamed namespaces, such as the per-language text tables kDe, kEn and kFr, and helpers like Dot or ReducePlane. This works while every file is compiled alone. It breaks as soon as several of these files end up in one translation unit, because the names collide and the build fails. Every file-local name should be unique across the project, so the sources can be combined without conflicts. What each topic computes and the texts it registers must stay exactly the same.

In the two-planes file, the unnamed namespace holds the error code kParallelPlanes, which is 14. It also holds the helpers ReducePlane, Dot, Usable, TurnedRound and PointText. A second unnamed namespace further down holds the German, English and French text tables kDe, kEn and kFr. ComputeTwoPlanes and FinishTwoPlanes use the helpers, and RegisterTwoPlanesTexts hands the tables to TextPageRegistration under IXEbene. Compiled on its own, none of this clashes with anything. Internal linkage keeps each file's kDe apart from every other file's kDe.

The trouble starts when sources are merged into one translation unit, which is probably what a unity-style build does. All unnamed namespaces in one translation unit are the same namespace. The line-plane file, the Systeme window, Glei4, the calculator window and the sphere-distance file all define their own kDe, kEn and kFr. The line-plane file also has short constants like kFault. Put any two of these files together and you get redefinition errors. A generic helper such as Dot in this file could also clash with, or quietly overload against, a helper of the same name elsewhere. The fix is to give every file-local name a prefix taken from its topic. In this file that gives TwoPlanesReduce, TwoPlanesDot, TwoPlanesUsable, TwoPlanesTurnedRound, TwoPlanesPointText, kTwoPlanesParallel and kTwoPlanesDe/En/Fr.

I could avoid touching the names and instead wrap each file's internals in its own named inner namespace. That still needs edits at every use site or a using-directive, and a using-directive brings the ambiguity back once files are merged. I could also exclude the colliding files from merging, but that only hides the problem and leaves it waiting for the next file. Plain prefixed names are the least clever option. The names read well at their call sites, and the approach works the same way in every file. FinishTwoPlanes already carries the topic in its name, so I leave it alone.

Nothing about behaviour may change here. kTwoPlanesParallel keeps the value 14, and the parallel-normals branch still throws it under the same condition. The comparison of dot > 0 against whether the two normals are turned round by NormalizeCoefs3 stays untouched. TwoPlanesReduce keeps its treatment of a lone coefficient and still throws msg::ImproperArgument for a zero normal with a constant. TwoPlanesPointText keeps the 12-character limit before it falls back to a decimal. The text items and their numbers stay the same, and only the array names that the registrations point to change. I have to rename every call site, including the two reductions, both TwoPlanesUsable calls, and the three point-text calls that feed FormatColumnOfTexts.

The same renaming goes into the other colliding files. The line-plane file gets kLinePlaneFault, kLinePlaneUndetermined and kLinePlaneDe/En/Fr. The Systeme window gets kSystemeWindow*, Glei4 gets kGlei4*, and the calculator window gets kCalcWindow*. The sphere-distance file gets kSphereDistance*. The calculator window and the Systeme window both register pages for ISysteme, so their tables in particular must not share a name once merged. Constants that already look file-specific, such as kInvalidData in Glei4, probably still need a look across the whole project for duplicates.

A test should check that a merged build of these files compiles, since that is the failure being fixed. Beyond that, existing behaviour should hold. Two parallel planes whose normal forms point opposite ways should still fail with code 14. Crossing planes should still give the same point texts and direction. Each topic's page should still resolve its items in all three languages, with the Systeme page getting both item 1 "Basis" and the calculator items 2 and 3.